Step 1 of the split wizard can only take its source file from the open dialog. Dropping a video file on the page should work too. A drop that can't be used, such as several files, a remote URL, a folder or an unsupported type, should show a message saying why. The wizard's buttons also need keyboard accelerators. A save path made only of spaces, or one naming an unusable folder, should be refused at step 1. The preview's separate window should appear only while step 2 is showing.

Today the only way to set the source is SpeedBtnOpenClick. It runs the open dialog, then sets SourceFileName, fills EdFilePathName and starts the probe, all inline. To add a second way in, I first move that tail into openSource so the dialog and a drop share it. Otherwise the rule that only the latest choice counts, with an earlier probe left to finish and its result ignored, would need to live in two places.

For the drop itself I install an event filter on page.TabSheet3 rather than subclassing the tab sheet, since the page builds its widgets and the wizard only drives them. The page's line edits, Memo1 and RichEdit1 have to stop accepting drops. If they didn't, a QLineEdit would paste the URL in as text and the sheet would never see the drop. On DragEnter and DragMove I accept anything that carries URLs, not just files that pass the checks. A forbidden cursor tells the user nothing, and the drop handler can explain in words why a file is refused.

I don't show the message box inside the drop. The desktop's drag loop is still running at that point and a modal box there is awkward, so I copy the URLs and defer the handling with QTimer::singleShot(0). I wrap it in Messages::guarded, as the editor already does for key handling, so an exception ends up as a message rather than escaping the event loop.

The checks in DropFiles follow what the open dialog would have allowed. If more than one name arrives, the message lists them all. Non-local URLs are shown with toDisplayString so the message still names them. A single URL must be a local file and an existing regular file, which rules out folders and missing paths. It must also match OpenDialog1.filters.first(), which is probably the "all supported" entry. The refusal quotes that filter's patterns so the user can see what would be accepted.

A few smaller things come along with this. leaveStep1 only checks isEmpty, so a path of spaces gets through, and I switch it to IsBlank. After that, OutputFolderProblem reports any other issue with the save folder before the format is selected. Connecting PageControl2's currentChanged to editor.setPreviewWindowShown(index == 1) ties the preview window to step 2. Adding accelerators means every place that sets a caption needs the ampersand form: &Next, &Split, S&top and E&xit, which are probably chosen to avoid clashes with the page's S&ettings and &Back. That covers TabSheet3Show, leaveStep2, startSplit, restoreAfterRun, BitBtnBackClick and BitBtnCancelSplitClick. If I miss one, the accelerator silently disappears after the first state change.

The existing tests compare button text directly. They should go through a helper that strips the '&' so they keep asserting what the user reads. New tests should cover several drop cases:
- Dropping one supported local file fills EdFilePathName, once events have been processed.
- Dropping two files produces a single information box naming both, and leaves the field unchanged.
- Dropping a folder or a file of the wrong extension gives the "Cannot split" message.
- A non-URL drop is ignored.

Further tests should check that a whitespace save path is refused with "Please input Save Path.", and that switching tabs shows the preview window only on index 1.